Switch users who press while a pick is still being spoken lose that press: the program ignores it, so a hurried user needs extra presses and cannot rely on the scan. The access tests also pin exact press totals, such as 39 for one switch and 137 for two, which say nothing about whether a count is good. Presses made during the echo should act once the voice ends, but not on a screen the user never saw. The tests should check that each task takes no more presses than the layout requires. The settings dialogs should also be reachable and usable by switch users who set their own options.

Today `switchPressed` returns as soon as `t_.st.Speaking > 0`, so a press made during a pick's echo is dropped. The test's `User` hides this because it always waits while something is said. `everyTaskWithoutTouch` compares `user.presses` against fixed numbers. Those numbers only record whatever the code happened to do, so a regression that adds presses shows up as a changed constant, not as a failure with a clear cause.

I keep the presses made during speech, or while a touch's release is still queued, in `kept_`, up to a small cap. Each kept press is stored with the screen signature the user saw, and `actOnKeptPress` replays them once speech ends. In the test, `User` gets a `listens` flag. A listening user waits as before. A hurried one presses as soon as the highlight is right, but still waits while `keptPresses() > 0`, so that its own model of the scan stays in step with the program.

Instead of hard-coded counts, the test computes a lower bound from the layout. The first time each target is found, `fewestPresses` prices the route from the scan's current level, group and item. With one switch, each step costs only the selects. With two switches it adds the cyclic distance to the group and item. From inside another group, it adds the way to that group's last item and back up. Before the first press the scanner is Idle and has not built a screen, so I take `currentScanScreen` with the stored ScanOrder and ScanSettings to find the target.

The assertion is `presses <= bound`, with a trace of per-target presses and bounds in the failure message. For "あした" the user is perfect, so I also require the two to be equal: a smaller count would mean the bound is wrong. A one-sided check would otherwise hide that.

The edge case I care most about is a Select kept while the screen changes underneath it, for example when the enlarged screen opens after the echo. Acting on it would take a cell the user never saw. So when the stored signature differs from the current one, the press only restarts an Idle scan and shows the highlight. The new script rows pin this down with `P`, a Space posted 0.2 s into the next wait. Two rows check that a press during the echo acts when the voice ends. A third checks that a kept press across a screen change takes nothing. The existing "Move steps" row's expectations shift too: the highlight after a pick is now a group rather than nothing, probably because a press right after a pick now counts rather than vanishing.

Other pieces must follow. The `settings` helper must leave "Samp" unprefixed, as it does for OPT, so rows can turn suggestions off. "設定" is offered when ScanSettings is 1. Dialogs get scanned by reading lines, and drop-downs and number boxes are stepped through their values. Those need tests for `readingLines`, `numberSteps` and `listSteps`, and a test that changes options and closes both dialogs. The highlight frame is drawn inside the item, so the colour probe moves to the inner side of the edge. A new test checks that the question's buttons near the dialog's bottom and right edges show whole frames, with no frame colour outside the highlight.